The workstation status bar shows lamps for the workstation's state, but nothing there tells the operator that a gas show has come in and has not been acknowledged. Add a red "Газ!" mark to the status bar that stays until the shows are acknowledged, is hidden when there are none, and shows the last show in its tooltip. Clicking the mark should acknowledge the shows and turn the alarm sound off.

Today the WorkstationStatusBar header declares the per-field lamps, the health array, text/health accessors and a showEvent override. Nothing in it covers gas shows. I am adding a set_show_mark(unacknowledged, last_show) setter, a show_mark_text() getter that tests can read, and a show_acknowledged callback as a std::function. That needs <functional>. It also needs a show_lamp_ pointer, created hidden with the other permanent widgets. I use a plain callback rather than a signal to keep the bar free of whatever owns acknowledgement. The owner sets it, and the bar does not care if it is unset.

I catch the click with an eventFilter override on the lamp that handles MouseButtonPress. Subclassing StatusLamp would be the other route, but a filter is enough here. In set_show_mark I return early when visibility and the tooltip's prefix already match, so repeated calls don't rebuild the layout. When there is more than one show, the tooltip counts the others. Tests should check that the mark is hidden at 0, reads "Газ!" when the count is above 0, and that a click calls the callback.